When a skin theme file fails to load, the error message does not say which file caused it. With many theme files it is hard to track down the broken one. The message for a failed theme load should name the file it came from.

Today CSkinThemeList takes its file loading straight from CObjectArrayTemplate::LoadObjectFile. When that returns nullptr, m_LastError holds whatever the base set, and that probably does not name the file. I want the theme list alone to add context, so I override LoadObjectFile in CSkinThemeList. The override calls the base, and on failure it builds the full path with CJString::MakePath from folder, fileName and GetFirstExtension(). It then appends it to m_LastError as ` (in "path")`. I am not changing the shared template, which other lists probably use, because this is only asked for themes. Keeping it in the subclass avoids changing other lists' messages.

One edge case is that the base may fail without setting any error. Then I put in "Error loading file" first, so the suffix is never left on its own. The header needs the override declaration. A test should load a broken theme file and check that the message ends with the quoted path, including the extension. It should also check the fallback text when the base sets no error.